Reports mishandle figures that are finite but too large to print. A value like 1.7e308 passes every "is it finite?" check, yet scaled to the hundredths a print shows it overflows. Such a cell should print empty and be named among the figures that are not numbers, like NaN and infinity are today. The same applies to the spreadsheet export and to chart series. Separately, a stored "figr" setting that is NaN or huge must not break report evaluation; it should simply mean whole units, like any value other than 1.

Every test in this file asks `std::isfinite` whether a figure can be shown. That covers `isNonFinite`, the early return in `formatValue`, the guard in `exportCell`, the chart loop in `nonFiniteFigures` and `valueText`. A number near the top of the double range is finite, but the print works in hundredths, and multiplying by 100 turns it into an infinity. So it is judged printable, yet it cannot be printed honestly and is never named as not a number. The core numbers code now has `core::isPrintableNumber`, which checks that the value times 100 is still finite. I use it in every place that currently calls `std::isfinite` except `formatValue`, so the exported cells, the chart series and plain value text all use one rule. A private check in this file could drift from the one the core uses.

In `formatValue` I drop the file's own non-finite early return and let `core::formatIndian` handle the figure. The header comment on `isPrintableNumber` says any other figure prints empty. Still, I need to confirm that `formatIndian` really returns empty text for NaN, infinities and overflowing hundredths, because otherwise the cell would fill with garbage. `roundHalfEven` now returns values past 2^53 unscaled, so rounding alone no longer produces an infinity. `exportCell` keeps its guard, now with the new test, because it writes the decimal itself through a fixed buffer.

`evaluate` sets `figr` with `static_cast<int>` of a stored double. Casting NaN or a value outside int's range is undefined behaviour, and company data can hold anything. I could clamp, but `figr` has only two meanings here: 1 means two decimals and anything else means whole units. Writing it as "equals 1, else 0" is defined for every input and says exactly that. It does change a stored 2 or a -1 into 0, so I should check that `formatDecimals` already treats every value other than 1 as whole units. If it does, nothing visible changes.

Tests should pin 1.7e308, -1.7e308, HUGE_VAL and NaN as not printable, and 1e300 and ordinary negatives as printable. A report cell and a chart point holding 1.7e308 should print or export empty and appear in `nonFiniteFigures`. A company `figr` of NaN or 1e300 should evaluate without fault and format in whole units.